Key bindings cannot refer to Caps Lock or to the numeric keypad's plus, minus, multiply, divide and period keys by name. Users who want to bind those keys have no readable way to write them. The named-key table should recognize these keys.

The kDefaults table of Named entries maps human-readable key names to virtual-key codes. It covers editing keys like Insert and Delete, Application, and the punctuation keys from Semicolon through Apostrophe. It has no entry for Caps Lock or for the keypad operator keys, so those names cannot be resolved. The simplest fix is to extend this same table. The codes are 0x14 for CapsLock, 0x6B for KeypadPlus, 0x6D for KeypadMinus, 0x6A for KeypadMultiply, 0x6F for KeypadDivide and 0x6E for KeypadPeriod. I am not adding a separate lookup path.

The names need to stay distinct from the main-row Minus (0xBD) and Period (0xBE). That way the keypad and main keys remain separately bindable. Lookup probably folds case via Upper, so I should check that no new name collides with an existing one once case is ignored. I should also check whether anything relies on the table's size or order, such as a reverse code-to-name mapping. A test should confirm that each new name resolves to its code, and that Minus and Period still map to 0xBD and 0xBE.